The hazard editor's Name box accepts a name for each hazard point, but the name is thrown away. After an area is saved and opened again, or the points are shown again, the names typed are gone. Hazard points should keep their names through editing, saving and loading.

Today the shared state holds HazardPolygon as a QVector<LatLonPoint>, so it stores only latitude and longitude. The editor has nowhere to put a typed name, and the .haz writer and reader have none to carry. The fix is to change the element type to a hazard point that carries a name. That is better than keeping a parallel list of names beside the positions, which could drift out of step when points are added or deleted. Everything that reads this vector has to follow the type change: the hazard layer's DrawInHazards, the hazard file code, the editor's readBoxes and showSelected, the fuzz target, and the test helpers. The drawer only uses Lat and Lon, so drawing stays the same.

On the file side, a name should be written as a <name> element and read back. It has to be cleaned the same way on both sides, so that padded names like "  H2  " read back trimmed. A point with an empty name writes no element. Non-ASCII names are written as UTF-8, which means the reader can no longer treat every file as Latin-1. Tests should pin down that H1 to H3, including the padded and empty cases, survive a save and load. They should also check that showing a point with no name clears the Name box instead of keeping stale text.